Structures with more members than fit in a table's slots, when built whole (read from a document or copied), keep their member pointers in a buffer on the general heap. Every other large structure lives in an arena tree. This third layout makes lookup, removal, teardown and heap accounting each handle a separate case. Removal from such a structure can also fall back to shifting the whole buffer. Large structures should end up in the arena tree however they are made. Member storage should never come from the general heap, and order, lookup, copy, insertion and removal must keep working on both sides of the slot limit.

Today a `MemberTable` has three layouts, set by `layout`: `kInSlots`, `kInTree` and `kInBuffer`. `MakeRoomForNodes` is called from `CopyInto` and from the tree builder's `EndStructure`. When the count exceeds `kSlots`, it checks the count against the `uint32_t` limit, allocates a pointer buffer with `Allocate` and counts a heap part. From then on every path has to branch on it:
- `Nodes()` picks the buffer or the slots.
- `FindMember` binary-searches once the count exceeds `kSlots`.
- `FreeHeapParts` spends one of `remaining` on the buffer and frees it.
- `DestroyNodes` frees it and uncounts the heap part.
- `RemoveMember` tries `MoveToTree` first and, if that throws, memmoves inside the buffer.

The buffer is the only place where member storage leaves the arena. It is also the reason for most of the branching above and for the heap-part bookkeeping. Insertion into a buffer-backed table is also not cheap: `MemberForWriting` only appends in place for the slot layout, so a buffer has to move to the tree anyway before it can grow.

I'll drop the buffer and let `layout` shrink to a `tree` flag. When a structure is made whole with more than `kSlots` members, I construct the `MemberMap` in place right away, set `tree = 1` and fill it with `emplace_hint` at `end()`. The source is already in name order, so each insertion lands at the end. I considered keeping a flat array but taking it from the arena. That doesn't work because arena blocks are capped at `kMaxBlockSize`, and the slots already fill a block. Filling slots first and then calling `MoveToTree` isn't possible either, since the slots can't hold more than `kSlots`. After this change, `MoveToTree` only ever starts from the slots, so it copies from `table.slots` into a stack array and restores them on failure. With the buffer gone, slot counts never exceed `kSlots`, so the binary-search branch in `FindMember` is dead and goes. The length scan stays.

Exception safety needs care in each builder.
- In the tree builder, items still own their parts. On failure I reset each map value to an empty `BindingValue` before destroying the map, so nothing is released twice, then free the table block.
- In `CopyInto`, the new table is already attached to `to` through `SetBlock` before the members are filled. If `CopyText` succeeds but `emplace_hint` throws, I release the copied name. Anything already inserted is probably cleaned up through `to`'s normal teardown, which walks the map because `tree` is already set. That path deserves a check.
- `Adopt` must run on the target in both branches.

Beyond that, I need to check:
- The boundary: exactly `kSlots` members stays in slots, and one more goes to the tree.
- `RemoveMember` on the slots: it becomes an unconditional memmove, because the slots are bounded.
- `MemberForWriting`: it only needs `count < kSlots`.

Other files change with this. The header loses `Layout`, `buffer`, `InTree` and `Nodes`, and `MemberCount`, `First`, `Last` and `ForEachMember` switch to `tree` and `slots`. `MakeRoomForNodes` and `DestroyNodes` disappear, with `Clear` freeing slot nodes inline. `<limits>` is no longer needed here, and the builder file needs `<tuple>` for `forward_as_tuple` and `std::tuple`. `CountHeapPart` and `UncountHeapPart` lose these callers. Whether anything else still uses them needs a look.

The ordered-members test should run counts on both sides of `kSlots` and for each one:
- read the structure whole;
- grow it member by member;
- copy it;
- look up, insert and remove members, checking that name order holds throughout.

If the project has allocation-failure injection, the tree branches of the builder and of `CopyInto` should be exercised under it.